Dialogs and message boxes take the application's full window icon, large launcher sizes included. Every such box then hands the window manager icon data it never shows. Dialogs should carry the icon only at the sizes a title bar and window list use, so each box sends far less data.

Today UseDialogFrame only installs the DialogFrame event filter, once per dialog, guarded by the named child. The dialog gets its icon from QApplication::windowIcon(), which probably carries large sizes meant for a desktop launcher. Under X11 the window manager is sent every size of a window's icon when the window is made, so each dialog or message box ships all of those pixmaps. I will build a reduced QIcon from the application icon's availableSizes(), keeping only sizes whose width and height are both at most a 64-pixel limit. I will set it on the dialog in UseDialogFrame, after the existing-frame guard, so every framed dialog gets it. Filtering the pixmaps once in one helper is simpler than shrinking the application icon itself, which the main window and launchers still need at full size.

If the application icon is null, or no size fits the limit, the result is null. I leave the dialog's icon alone in that case rather than clearing it. The header gets the limit constant, the helper's declaration, and a note on UseDialogFrame. The startup test should check that a framed QDialog has exactly the sizes 16, 32, 48 and 64. It should also check that each pixmap matches the bundled PNG of that size.